The drawing-tool tests rebuild the shapes themselves to check the tools. The circle test recomputes a sine table, and sibling suites rebuild rectangle outlines, convex polygon fills and plain lines. These checks pin the tools to a second copy of the raster geometry, so they break on harmless rendering changes. The tool tests should cover tool behaviour (segment counts, zero radius, filling, clipping, the right button) instead of repeating the geometry.

The circle test builds its own table with std::trunc(512 * std::sin(...)) and checks one entry, S(64) == 195. It then drags a radius-5 circle (16 segments) and walks the vertices from {20, 15}, expecting the first one to be {19, 16}. It joins the vertices with Line and requires Changed() to equal that union. The test depends on the exact polyline, not on anything the circle tool decides. The same pattern shows up in Lines, Boxes and FilledShapes, whose first tests compare against Line, an outline built from four Lines, Filled, or a row-by-row ConvexFill helper. I'm removing those reference-geometry tests everywhere rather than trying to make the sine table more tolerant. A looser copy would still be a copy.

In this file, that means deleting the CircleOutlineFollowsTheSineTablePolyline test and dropping <cmath>, which only it used. I'm also rewriting the header comment to list what stays: segment counts, zero radius, filled ellipse, clipping and the right button. EllipseSegments.DoubleEvery32PixelsUpTo1024 keeps the doubling table and the 1024 cap. The deleted tests each called ExpectUndoRedo, so I still need to check that undo and redo of a plain outline remain covered by the tests that are left. I also need to confirm that the exact rasterisation is pinned wherever it is defined.